Each option button is described twice: its name, caption, place in the frame, tab index and background are spelled out in the control inventory, while the list of choices holds the same name, caption, place, tab index and background together with the value it stands for. Changing a button in one place and forgetting the other would quietly give a window that disagrees with the values the program uses. The inventory should take its option buttons from the choices, so each button is described once. The window must still come out the same: the same 26 controls, in the same creation order, fonts and colours.

Today controlInventory() returns a fixed array of 26 ControlEntry records. Ten of them are option buttons in three frames: three speed buttons in frmAnimace, three frequency buttons in frmKmitočet and four focus buttons in frmOhnisko. Each record hard-codes the object name, the container, the rectangle in twips, the caption, a font, a background colour, visibility and the tab index. The choices table now holds all of that except the font, the container and the visibility, plus the value each button writes. So the inventory repeats the choices, and nothing keeps the two in step.

I want to keep the button records out of the inventory and build them from the choices. The fixed array shrinks to the sixteen controls that are not option buttons, still in the order the window creates them. A builder walks that array and, after each frame, adds the buttons of the field that frame belongs to. A small table links each frame name to its Field and to the font its buttons ask for. The font is set per frame because it varies by frame, not by button: the frequency buttons use Font::Sans9_75 and the others use Font::Default. Putting a font column into the choices table would add presentation data there for no gain. The colour comes from Choice::background, converted from Colour to QColor. Every button is visible, as before. The builder matches frames with qstrcmp against the UTF-8 literals, which works because both sides are the same byte strings.

Order matters most here. The old array lists each frame's buttons bottom first: opPomalá before opPomalejši before opRychlá, and opNízký before opStřední before opKmitVyš. That way an upper button is created later and lies over the one below where their rectangles touch. The choices table runs top down in tab-index order, so I walk choicesFor(field) in reverse. That relies on choicesFor returning a contiguous run, which holds while the table keeps each field's rows together. I still need to check that every frame sits in the fixed array exactly where it stood in the old one, so that its buttons land in the same spot in the sequence.

controlInventory() returns a span, so the built vector has to outlive the call. A function-local static vector, filled once from withChoices(), does this and keeps the signature unchanged for the window's loop. A lazily built static is fine here, since the data is constant and only read. twipsToPixels also leaves this file: the window now includes a twips header, so the declaration in this file's header probably has to go, and any other callers need a look.

One risk is silent. If a frame name in the link table stops matching its entry, that frame's buttons simply disappear and nothing fails at build time. The window's wiring also now looks buttons up through the choices instead of its own list of names. A wrong name there would leave a button without a handler, so the two lookups have to agree.

A test should pin the whole inventory to what it was. It should have 26 entries, with the same object names in the same order. Each button should keep its container, twips rectangle, caption, font, colour, visibility and tab index, with frmKmitočet's buttons red, light green and light blue on Sans9_75. Tab indices should stay unique, and each frame's buttons should come right after it, from the bottom one up.